Several tests fork two writer processes, wait for each one and check that it exited cleanly. Each test repeats the same fork/waitpid/WIFEXITED loop, and a child killed by a signal shows up only as a bare failed expectation. I want a single shared way to run N children in parallel and compare their exit statuses, so these tests stay short and consistent.

In two_processes_on_one_file, the test forks two children in a loop. Each child opens a CQel_Log, optionally turns on rotation and the flush thread, writes its lines and calls _exit(0) so the destructor and its trailer never run. The parent then calls waitpid on each child and checks WIFEXITED with a zero status. The retention test repeats the same pattern, and a child that dies from a signal fails the boolean check with only the raw wait status printed. I am adding run_children(n, body) to the test utilities, next to run_in_child. It forks all n children before waiting on any of them, so they still write concurrently. Each child ends with _exit(body(i)). The function returns the statuses in order, using run_in_child's encoding, where a signal becomes 128 plus the signal number.

Here, the lambda keeps its explicit _exit(0), because the point is to skip the log's destructor. Returning 0 would go through that destructor when the log leaves scope. Spelling out -> int keeps the lambda's type right, since every path ends in _exit. Comparing against std::vector<int>(2, 0) prints every child's status when something fails. Once no test calls waitpid directly anymore, the test file can drop its sys/wait.h include. The existing checks stay as they are: each line appears once, and rotation leaves more than two files.